Each GUI benchmark executable repeats the same main() boilerplate: default Qt to the offscreen platform, create a QApplication, then initialise, run and shut down Google Benchmark. Some also print extra output afterwards, such as ratios. Consolidate this so every GUI bench starts up the same way.

The current main() does several things in order. It sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty. It constructs a QApplication. It calls benchmark::Initialize, RunSpecifiedBenchmarks, then trv::printRatios, then benchmark::Shutdown, and returns 0. The year-load progress bench has the same sequence, just without a post-run step. Because of the copies, any fix such as a non-zero return on unrecognised arguments has to be made in every bench. I'm moving this into a shared helper, runGuiBenchmarks, in testsupport/GuiBenchSupport.h. It takes argc, argv and an optional callback that runs after the benchmarks.

Order matters in the helper. The environment variable has to be set before the QApplication is built. The callback has to run before Shutdown, which is where printRatios runs today. The QApplication has to stay alive for the whole run. A caller that already sets QT_QPA_PLATFORM must still win. The other bench reaches the helper as bench:: while this one uses trv::bench::, so I should check which namespace it actually sits in. To pin down the behaviour, a test should confirm that the callback runs exactly once after the benchmarks, that omitting it works, and that the offscreen default only applies when the variable is unset.